The lazy-loading test checks that mail, workbook and barcode load their libraries only on first use, not at program start. Reading print queues through the CUPS library is not covered. If CUPS, with everything it pulls in (TLS, Kerberos, Avahi, D-Bus), were linked or loaded at start, the main menu would start slower and nothing would catch it. The test should also show that CUPS loads only when print queues are first read.

The parameterised test `LibraryOnFirstUse` checks that a library is not loaded at start. It then runs `useOnce(feature)` and checks that the library is loaded afterwards. The list of cases has mail (curl), workbook (xlsxwriter) and barcode (zint). I want a "print queues" case paired with `TARVONI_CUPS_SONAME`. Its first use should be a resolution read through the print queues module. That read never waits, so asking once only starts a background read. I then call `printqueues::waitForReads` and ask again to get the result. For the read to finish without a real print system, I point `CUPS_SERVER` at 127.0.0.1 port 9, where nothing should answer. The read should then give up, probably within its own connect timeout of a few seconds. The queue stays unknown, so the resolution is 0. I give the wait 30000 ms so a slow machine does not make the test flaky. The test returns true only if the wait ended and the value is 0, which shows the library was loaded and the read ran to the end.

The feature name is also used as the gtest parameter name. gtest names must be alphanumeric or underscore, so the space in "print queues" would break instantiation. The name generator should replace spaces with underscores, which needs `<algorithm>`. The other feature names have no spaces, so they come out unchanged.